An interrupted crawl cannot be picked up again. Once a run is stopped, or the program closes, the only option is to start over from the start URL. On a large site that means fetching again every page already visited. What's wanted is for a run with the same options to continue where the earlier one stopped. It should keep the earlier full list, filtered list and report rows, and it should end with the same lists and report as a crawl that was never interrupted.

Today collect() always offers m_options.startUrl and then walks m_fullList from index 0. It fetches ahead up to the connection count and scans each page. There is no record of how far the walk got that a later run could trust. m_visitIndex moves forward as pages are scanned, but a stop can land in the middle of scanPage. At that point some of the page's links have been offered and others have not. A position taken from m_visitIndex would therefore skip links.

I'll keep a separate atomic, m_visitedPages. It advances to m_visitIndex + 1 only after scanPage has returned and no stop was requested, so it counts only pages whose links were all offered. It is stored with release and read with acquire, so other threads can read it. A resumed run gets its lists and rows from the earlier run and then calls restorePosition. That marks the run as resumed and clamps the count to m_fullList.size(). collect() then skips offering the start URL and begins both m_visitIndex and fetchedUpTo at that count. A partly scanned page is simply visited again. Whoever restores must not bring back that page's row, its links, or the content filter's verdict on it.

There are edge cases. A non-recursive run that has already visited its one page has nothing left to do and should return at once. The earlier run may have followed a redirect from the start URL, so restorePosition takes the scope reference it reached and sets it on m_rules and m_scopeReference. The scope note about redirects is set only when siteRoot of that reference differs from the original site. The lock is taken before m_scopeReference and m_progress are written. Tests should stop runs at different points, resume them, and check that the full list, filtered list and report rows equal those of an uninterrupted run, with one connection and with several.